The undo test for a runs table checks the same situation twice. The "replaced by another file" case, where a renamed file is deleted and a new one put in its place, is also covered by the journal tests on the same check. The duplicate should go, and the comment should say where that case lives, so the suite stays lean and each check has one home.

UndoTouchesOnlyTheFileTheRunChanged builds a table of cases. Each has a setup lambda that works on the TempDir after the run, an expected message fragment and the files expected afterwards. The "replaced by another file" case unlinks b.txt and writes a fresh b.txt holding "other". It then expects the German message "eine andere Datei" and b.txt to be left alone. By the task, the journal tests already exercise this same check of a file put where a renamed file was. Keeping it here means two places to update if the wording or behaviour shifts.

So I am dropping only that entry. The "nothing" case and "a folder took the name" stay as they are. I am also extending the comment above the test to point at the journal tests, so nobody reads the gap as missing coverage. I should still confirm that the journal test really asserts the same message and leaves the replaced file intact, or coverage is lost.